Reading real CDX files that end with a few zero bytes of padding after the last document prints "CDX file header truncated!" when the reader looks for a next document. Those trailing zeros are not a damaged header, so the warning is wrong and drowns out real problems. The end of such a file should be reported quietly, just like a clean end of input. Genuinely cut headers, meaning non-zero trailing bytes or a short read before the input is exhausted, must still warn. The header documentation should state the padding case.

Today ReadCDXHeader reads up to 28 bytes. When fewer arrive, it warns "CDX file header truncated!" if any bytes were read at all or if the stream is not exhausted, then returns false. A read that finds nothing at end of input is quiet. A read that finds two or three trailing zero bytes at end of input counts as a cut header. Many real files end that way, which is why the real-file test wraps its "one document per file" read in a StderrCapture with a comment that some files carry a few bytes after the document. It never checks what was captured.

My fix is to test the partial buffer itself. If every byte read is zero and the input is exhausted, this is padding and the function returns false quietly. Any non-zero byte, or a short read while the stream still has data, keeps the warning. I use std::all_of over header to header + got, which needs <algorithm> included in that file, and I need to check whether it already is. An empty range gives true, so the got == 0 case reduces to the old condition on Exhausted(). I considered dropping the warning whenever the input is exhausted, but a genuinely cut header at the end of a file would then pass silently. I also considered skipping leading zeros before the header read, but that touches how full headers are read, and this change only concerns short reads.

Edge cases: padding of 28 or more zero bytes fills the buffer and goes on to the magic number check instead of this branch. That falls outside this change. The doc comment in the header file should say that only zero bytes of padding also count as the quiet end.

For tests, the real-file loop should now assert that err.Lines() is empty after the second read, so the padding behaviour is pinned on actual files. While I'm in the read tests, I also want to pin extreme values through a read and a write-back: element 32767, charge -128, a negative isotope that is ignored, a stated hydrogen count of 65535 that survives writing, and self-bonds or duplicate bonds collapsing to one bond.